The help-window test carries the whole original help text as a long inline list, plus its own helper for finding that text's key list inside the current help. Other tests that check help text against an original version probably need the same comparison, and copying the list and helper into each one invites drift. The original text should live outside the test source, word for word, and the block search and "lines beyond the original" logic should be shared. The help test must keep checking exactly what it checks now. Small file-writing helpers that the settings tests each duplicate should be shared the same way.

Right now the help test defines `OriginalHelp` as a literal QStringList: the title, an empty line, the paragraph lines, an empty line, "Для всех кнопок меню существуют быстрые клавиши: ", another empty line, the four key lines and a final empty entry. `OriginalKeys` is 15 and marks where the key list starts. A local `blockAt` scans from a starting index for a consecutive run of lines. `newLines` uses it to cut out the original paragraph and key list and return what is left. If the key block is missing, it returns the input unchanged so that the help-text test reports the real mismatch.

I want the text itself in a data file, loaded by a shared support header, and the two algorithms moved into that header under a namespace. The test then gets `OriginalHelp` from a call that names the file, and `newLines` becomes a thin wrapper. The direct `blockAt` call in the test body then goes through the shared version. I could instead leave the list inline and share only the helpers. But the text is the part most likely to be compared elsewhere, and a plain text file is easier to check by eye against what the window used to show. `OriginalKeys` stays in this test, because it is a fact about this particular text.

The fragile part is the exact form of the text. Many lines end in a trailing space, there are empty lines in the middle, and the list ends with an empty string. The loader and the data file together have to keep all of that: trailing spaces must not be trimmed, empty lines must become empty QStrings, and the last empty entry must survive rather than be dropped as a trailing newline. The text is Cyrillic with embedded quotes, so the file has to be read as UTF-8. The shared `beyondOriginal` must also keep the fallback of returning the lines unchanged when the key block cannot be found, and it must keep searching from `OriginalKeys` rather than from zero.

Alongside this, the two settings tests each define identical `writeFile` and `readFile` helpers. The pupil fixture header already has `fileBytes`, which does what `readFile` does, so I add `writeFile` there. The settings tests then switch to `fixture::writeFile` and `fixture::fileBytes`. `writeFile` uses QVERIFY and QCOMPARE, so it has to stay a void inline function for those macros to return from it properly. The data file also has to be found at test run time, and the build probably needs to know about it. That still needs a look.

The existing assertions are the real check. The first 15 lines must equal the loaded original's first 15, the key block must be found after index 15, the key heading must appear exactly once, and the key lines must follow it. If the loaded list is off by one line or loses a space, these comparisons fail at once. It would still be worth a quick assertion that the loaded original ends with an empty entry and that the line at `OriginalKeys` is the key heading, so a loading fault shows up as a clear failure rather than a confusing one.